Each bridge plugin header (app, image, path, event) carries a hand-sized command table of member-function pointers, so the array count has to be kept in step with the entries. Argument reading also returns a nested optional-in-result that callers unwrap with double dereferences. Keep the dispatch tables out of the public headers, drop the manual counts, and make required and optional argument reads less error-prone.

Right now AppPlugin's header defines kCommands as a std::array of eight Command<AppPlugin> rows, and handle_command passes that to run_command. The size is written by hand, and the header pulls in every handler name just to build the table. In change_listener, string_argument and unsigned_argument called with true hand back a Result around an optional, so the code writes **event and **id even though the value is required. I'm forward-declaring a nested Commands struct in the header and defining it in the .cpp with std::to_array, which counts the rows for me. A free table in an anonymous namespace would not work: it needs access to private member-function pointers, and a nested struct gets that access. Its constexpr static member is fine once the struct is complete in the .cpp.

For arguments I'm switching to args::required<T> and args::optional<T>. A required read then gives a plain Result<T>, and an optional read keeps the inner optional. The same rework goes into the image, path and event plugins. In event_argument and path_argument this lets me return the result directly. A test should check that every command name still dispatches. It should also check that a missing or mistyped "event", "handler" or "channelId" still produces the same invalid-argument error.